Light reaching the camera through a light subpath is handled as if it were an ordinary camera sample at a single stored pixel. That mixes it with the camera subpaths' light and runs it through per-pixel sample normalisation that does not fit splatted contributions. Such light should be kept apart from the camera subpaths' layer and spread over the output image with the same tent filter the frame uses, so that supersampled frames stay energy-correct and saved files stay consistent.

Right now a light sample record is splatted into the record's light layer channel at one stored pixel, as the existing LightSampleSplat test shows with LAYER3. The frame has one set of channels, per-pixel counts and a weights array that it always allocates. Light arriving through the film has no sample count of its own at the pixel it lands on, so dividing it by that pixel's count or weight is wrong. It needs its own accumulation and its own scale, which I plan to call splat_scale. Every host, including the material preview and the rtrt context, then needs an add_splat and an add_weight to reach it.

I want the splat buffers only for the light layers, sized at splat_width by splat_height, and cleared and reset alongside the channels. Each output pixel should receive the sum, over the stored pixels it covers, of a tent of radius s in stored pixels centred on the film position, divided by s to the fourth power. The tent's integral in 2D is s to the fourth, so the total on an unclipped film comes to one. Since weights then matter only for supersampling, I allocate them only when supersampling is greater than 1, and restore_counts either copies saved weights or estimates them.

The test needs to cover s of 1, 2 and 3. For film positions it should use an interior point, one exactly on a pixel corner, one near the left edge, and one a tenth of a pixel inside the right edge, where the tent gets clipped. For each case it should check every pixel of the 16 by 16 output against a brute-force sum, within a relative tolerance of 1e-5. It also has to confirm that the camera subpaths' layer stays at zero.